Opening a long query result in a grid is slow. The grid waits until every row has been read before it shows anything. Formatting each cell also goes through a generic variant value. The grid should show the first rows at once and take in the rest as the dataset reads them, keeping the dataset's order. Sorting a column must still cover every row, not only the ones read so far. Numeric cells should still show the grid's chosen decimals. This matters because users routinely open results with tens of thousands of rows.

Today `setSource` sizes `m_order` and `m_position` from `recordCount()`. With the dataset now reading results in steps, that call would either force a full read or describe only part of the data. I switch the model to `fetchedCount()` so the initial reset covers only what has been read. Then I connect to the dataset's `rowsFetched` signal and grow the model as rows arrive. I keep the connection handle in `m_fetched` and disconnect it on every `setSource`, so a model that is re-pointed never listens to two datasets. `appendRows` accepts a batch only when `first` equals the current row count and `last` is not below `first`. Anything else is dropped rather than corrupting the order maps. Each new row takes identity order, so appended rows sit below the current ones. If the user has already sorted, that is wrong, so `sort` calls `fetchAll()` first to make every row take part. I still need to check that `fetchAll` emits `rowsFetched` before `sort` reads `m_order`.

`cellText` used to take a `QVariant` through `valueRef` and format it with `formatCellView`. The dataset now keeps typed column stores, so I ask `numberAt` directly when the column has decimals. I format with `QString::number(x, 'f', decimals)` only for Float, Integer and LargeInt kinds that actually hold a number. Every other case goes to `textView`. A missing dataset returns an empty view. Whether `textView` handles dates and nulls the way `formatCellView` did still needs a look.

A test should open a result larger than one step, here 45000 rows. It should check that `rowCount` starts equal to `fetchedCount` and below the total, then reaches the full count in idle time. The last cell's text must match. It should also check that sorting, `recordCount`, `last` and `locate` all force the rest of the read.